The Korean normaliser still has gaps in both directions. Spoken to written, a decimal such as "이 점 오" should take the percent and operator words the way a whole number does. A particle joined to a number word should be split off only when it fits the number's last sound, so words like 사과 or 이사 stay words. Written to spoken, several inputs need correct readings:

- unreadable characters such as "é" should be kept as written;
- "9:05" and AM/PM written on the hour ("7pm", "10:30pm") should be read as times;
- digit groups after a "+82" country code should be read digit by digit;
- units such as "kW-h" should be read as units.

Output words should also keep the spans of their written words.

Today the Korean tables cover percent and operator words only after whole numbers ("삼십 프로", "오 빼기 삼 등호 이"), with no rows for a decimal built from "점". The Japanese tables are gaining the same rows ("三 点 五 パーセント"), so the rule should hold alike for the decimal forms across languages. I want "이 점 오 퍼센트", the joined "오퍼센트", "오퍼센트입니다" with its copula kept, and the bare ".5" of "점 오 프로" all to give a percent. A decimal next to an operator must give "2.5 + 1" and "1 + .5". A plain word after a decimal, as in "이 점 오 바나나", must leave the decimal alone.

The harder part is a number word with a particle joined to it. ko_parse_number_word reads a prefix of a word as a number. It must stop when a digit word follows another digit word, so "사이" is 4 over 3 bytes and "일이" is 1, while "삼십사" is still 34 and "이천이십사" 2024. The parser itself finds "사과" as 4. So the caller must judge the rest of the word by the number's last sound. 과 follows a consonant, but 사 ends in a vowel and would take 와, so 사과 stays "apple". Likewise 칠 ends in ㄹ and takes 로, so "칠으로" stays a word, while "팔로", "육으로", "삼을" and "사를" split. "이사" stays a word because the rest after 이 is no particle. "일이 이입니다" still gives "1이 2입니다". I test the parser directly as well as through the table, which probably means including language_helpers.h for its declaration; that needs a look.

Written to spoken, the current table expects "+82 10" to read "더하기 팔 이 십", with 10 as a number. That is wrong for a phone number. After a "+" written onto the digits, the groups should read digit by digit as they already do after an area code, so I change that row to "일 영". I also cover "+82 2 123 4567" and a dashed mobile number. A "+" between numbers, spaced or not ("10+20"), must stay a sum. I keep that distinction rather than treating every leading "+" as a sign, since the same characters mean either thing by position.

Characters no rule reads, such as "é" or "^", should be said as written, never dropped and never turned into a failure. In "café" the letters before é should still be spelled. Times need "9:05" to read 오분, with the leading zero not spoken. AM/PM must be accepted when glued to the hour or minutes ("7pm", "11AM", "10:30pm"). "13pm" is no real time, so it falls back to spelling. For units, "kW-h" must read as 킬로와트 시간 with or without a number in front. "A-h" must stay letters, so only a real unit before the hyphen qualifies.

Spans matter as much as text. I want a new test where each written word gives the output words of its reading. "2024. 05. 01" is three written words and must give three spans. "7pm 바나나" must give two output words, with the time keeping the first word's span of 1 to 1.5. The harness now provides word_spans in place of the Japanese test's local helper, and I use it here too.

The tests should pin all of these rows in both directions through check_table. They should also pin the span expectations and the ko_parse_number_word values and byte lengths, including the found-but-rejected 사과 case, so that the parser and the particle check stay separately accountable.